The record list's columns are described in scattered places. The model hard-codes its captions in one table, decides right alignment with a separate check on the distance and time columns, and owns the column enum, while the list view probably keeps the widths on its own. This makes it easy for the model and the view to drift apart. After a file is loaded and the model is reset, every column should still show its caption, width and left or right alignment.

Today the model holds its own Column enum ending in ColumnCount. DefaultCaptions lists the seven captions, and columnAlignment returns right alignment only for DistanceColumn and TimeColumn, left for all others. Whatever sets the widths probably lives in the view code with its own column numbering. Each fact about a column is written down in a different place, so adding or reordering a column means changing several places in step.

I want one shared description of the columns, outside the model, with one entry per column carrying its caption and alignment, and probably its width, indexed by a RecordColumn enum. The model pulls RecordColumn in with a using-enum declaration, so names like RecordModel::DistanceColumn keep working for callers and tests, and ColumnCount becomes RecordColumnCount. The constructor, plainCaption, columnCount and the m_captions array all take their values from that table. columnAlignment then simply indexes the table. That means it must only ever get a valid column, so I need to check that its callers stay behind isValidColumn. Any other code still using RecordModel::ColumnCount needs a look, and the using-enum form needs C++20.

The test should start from a loaded file with three races, since loading resets the model under the header. For each column it should check that the count is 7, and check the header caption and the section width (33, 96, 167, 67, 100, 167 and 40 px). It should also check the horizontal side of the header alignment and of every cell: right only for distance and time.